When a sensitive query has several open result cursors over the same source table, only the first cursor to notice that a source table changed is told it is stale. The check records the new change counts, so every later cursor of the same query asks, gets "no change", and keeps showing rows filtered against the old data. Each live cursor of a sensitive query should go stale on its own when a table its conditions read has changed since its filters were built, whichever cursor found the change first.

Right now IsStale on a local cursor calls CheckSensitiveSources, which runs SourcesChanged on the query. That compares and records the referenced tables' change counts in the query's shared tracker, so the answer is consumed by whoever asks first, and sibling cursors never see it. keepsSensitiveFilters has the same gap. It can let a cursor keep filters that were built before another cursor's check recorded a change. The root cause is that staleness is tracked per query but needs to be answered per cursor. My plan is a generation counter on the tracker. The query exposes it through SourcesGeneration(refresh), where refresh first runs SourcesChanged, but never while Building. Each cursor stores the generation its filters were built at and is stale while the two differ. A per-cursor boolean flag set by the query would mean walking every open cursor on each change, so the counter is simpler.

The cursor has to note the generation at every point where its filters are built. In ExecuteQuery that happens after RecordChangeCounts, for the cursor that was made or reused. In CheckTableChanged it happens before RebuildFilterSet, so a change found during the rebuild still shows up as unseen. keepsSensitiveFilters must refuse when the cursor's noted generation is not current. The subquery value cache has the same hazard, since results kept for other inputs predate a recorded change, so it should also clear by generation. A test should open two cursors on one sensitive query, change the source table, and check that both report stale, in either order.